Two test programs each carry an identical private helper that reads the process's resident memory from /proc/self/status: the serial flood test and the soak benchmark bench_soak. Measure memory one way in a single shared place, so both stay consistent and a fix only needs to happen once.

Today the flood test and bench_soak each define their own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after the label as a qint64. It returns -1 if the file cannot be opened or the line is missing. The two copies match character for character. Nothing but duplication drives this, and a later tweak, such as a different parse or a non-Linux fallback, would probably land in only one copy.

I'm moving the helper into a small shared header, residentmemory.h, and having both files include it. A shared header is lighter than a new library target for one tiny function. The -1 sentinel and the KiB unit must stay exactly as they are, because callers probably compare growth against thresholds. With two translation units including the header, the function has to be inline, or live in a namespace with internal linkage, to avoid ODR clashes. Both files should still build, and their memory-bound checks should behave as before. I should also check whether either file still needs QFile after the helper leaves it.